When SQLite or the disk under it hangs, the journal writer's thread can stall inside the database forever, and nothing notices. The service's liveness check should be able to tell that the journal is stuck. A database that merely refuses rows, while the writer keeps retrying, must not count as a hang.

JournalWriter runs its own thread that writes, prunes and reopens the database, and the outside world can only ask isOpen(). That says nothing about whether the thread is stuck in a call that never returns. The look output used for journaling, JournalLook, needs an Alive(limit) answer, and it can only forward that to the writer. So I give the writer a Moving(limit) query backed by an atomic busySince_, holding the Clock tick count at which the thread went into the database and 0 while it is outside. Moving compares now against that stamp.

I'm not using a heartbeat that ticks every loop. A thread that waits between retries on a refusing database is healthy, and its rows just sit in the queue. Keying on "inside the database" separates a real hang from a refusal. One edge case is a Clock epoch whose tick value could be 0, which would read as idle. Every database call site, including writes, prunes and reopens, must set and clear the stamp. Tests should show that a blocked call makes Moving false after the limit, and that repeated refusals keep it true.